When shaders are disabled and the renderer runs the fixed-function pipeline, terrain patches are not drawn at all. Ground vanishes and only the background shows where it should be. Terrain should appear in that mode as opaque ground in the forward pass. It should be coloured by its material's fixed-function state and lit the way the deferred pipeline lights it, so a red material under white ambient light comes out red. It should also count toward the object and triangle statistics. Without this, the no-shader fallback is unusable for any scene with terrain.

Today DrawTerrainPatch returns early unless the pass is PassNormalDepth, PassGBuffer or PassDepth. It then needs a GL3_RenderMap from PassMap for the material and pass, and it draws through that map's program. With SystemDisableShader set there is no program, and the fixed pipeline draws its opaque geometry in PassForward, which terrain rejects. The existing test even pins this down: it expects background at the centre and no terrain index buffer ever made. So the absence is deliberate but wrong, and the test has to be rewritten rather than kept.

My plan is a `fixed` case for when shaders are disabled and the pass is PassForward. In that case I skip PassMap and require only a material, along with the existing heights, normals and stride checks. I still build the patch samples into m_terrainScratch and the terrain buffers as before. I could write a separate fixed-function terrain path with its own client-state setup. But DrawFixedTrilist already handles the material, vertex colour, the shadeless flag, blending and texture units for meshes, so reusing it keeps terrain matching how the material looks elsewhere. It needs a GL_GeometryList, which I can fill in by hand from the terrain buffers: the index count, the index and vertex buffers, the normal offset at NormalsAt, and every uv channel at UVsAt. The terrain indices are quads, not triangles, so DrawFixedTrilist needs a primitive mode argument that defaults to triangles. Existing callers stay as they are.

That forces one ordering change. Today the scratch data is uploaded with glBufferDataARB only in the shaded path, after the program is bound. The fixed path needs the buffer filled too. So I move the upload to just after the glPushAttrib, before the branch, and unbind the array buffer afterwards. The shaded path then only rebinds it. The fixed branch must leave things as it found them: ResetUnits(0), pop the attributes, add one object and two triangles per cell, and return before ApplyMaterialState and the program code.

Lighting must match the deferred result. The deferred lights fade linearly with distance over their range, while GL fixed lights divide by attenuation. I am replacing LoadFixedLights' flat linear attenuation with a per-object constant computed at the object's centre, in FitFixedLightReach. For terrain that centre is the middle of the patch: the column and row offsets plus half the grid side times step times spacing, with z negated, then transformed by patch.world. Then I call it before drawing. Mesh primitives get the same treatment from their bounds, so terrain and meshes agree.

The test should open the hidden renderer with shaders disabled and draw a red-material patch. It should check that pixels below and above the centre come out red and that a pixel far to the side stays background. It should also check that the statistics are exactly one object and 8192 triangles after ResetStatistics. That confirms the patch is drawn once, in one pass, and not in the depth or other passes.